Every fault-injection test repeats the same bookkeeping by hand. It notes the injector's count and the log size, arms the case's faults, and after the call checks that each planned failure fired. It then clears the injector and checks the case's lines from the noted log position. Across the startup, GetInfo, binding, child and transfer failure tests this boilerplate is copied many times and is easy to get subtly wrong, for example by forgetting to clear. I want each test to state this once, with the same checks as today.

Today, StartupFailTest and GetInfoFailTest each do the same seven things inline. They take host::FaultInjector from Fw().Faults(), record Injected() and Logs().size(), and call Arm with c.faults. After the protocol call they run ExpectInjected against the recorded count, then faults.Clear(), then ExpectLines from the recorded log position. The only difference between the two is the expected lines. The ReadFile case passes Expected(c.lines) rather than c.lines. The same pattern is repeated in the binding, child and transfer tests, and TransferFailTest::EndsAsTheCaseSays takes the raw injector, count and log offset as three loose parameters.

I'll put this into one small object in the shared header. It is built from the injector, the FailCase and the log offset, and it records Injected() and arms on construction. One method then checks injections, clears, and checks lines, defaulting to the case's own lines. An overload takes explicit lines for ReadFile's Expected(...) variant. The log offset is passed in rather than read inside, because callers use different log sources: Logs() here, host_->LogTexts() elsewhere. StartFailTest even wants 0 to cover every line since the load. Construction order matters. The count and log size must be taken before arming, so the constructor has to record first and arm afterwards. The stored FailCase is a reference, and GetParam() and the test's c live for the whole test, so that is fine. TransferFailTest gets a helper that builds one from GetParam(), and EndsAsTheCaseSays takes it instead of the three values.

One ordering change is in EndsAsTheCaseSays. The injection check and Clear now come after the done_ status and count checks rather than before. That is harmless because neither depends on the other. The tests themselves should keep passing unchanged. The point is that the same checks still run for every case, ReadFile's expanded lines included.